The test helpers keep their own copy of how the player builds directory request addresses: parameter order, percent-encoding, credentials, and the song-search placeholders. That copy can drift from the player without anyone noticing, and then the tests check addresses the player never sends. The tests should get their request addresses from the player's real directory client, pointed at the test service and signed in when a test needs that. Then a change in the player shows up in the tests.

Today the test header declares a PlayerAddresses class. It is built from the service root and API key, takes credentials optionally, and formats directory, account, search, favorites, languages, sign-in and similar addresses by hand with its own encode(). So the tests restate the player's logic instead of exercising it. I'll replace the class with one free function, player(service, user, password), that returns the player's TunoraAPI. The address building then lives in one place. The alternative, keeping PlayerAddresses and wrapping the client inside it, would still leave a parallel surface to maintain.

There is one client per process, created lazily and parented to the QCoreApplication instance so it is destroyed before the event loop's objects. A QPointer guards against it having gone away. Each call repoints it at the given service and credentials, with empty meaning anonymous. That makes it shared mutable state, so callers must build the address immediately and not hold the reference across another player() call. The outage test therefore captures the sign-in string before looping. Because the client reads the player's settings, each test's initTestCase has to redirect AppSettings to the isolated home first, so it doesn't touch real user settings. Callers switch to accountAddress(), searchAddress() and signInAddress(). The existing tests are the check: catalogue totals and sign-in behaviour should still match when the addresses come from the player itself.